The two time-varying loudness exports, vh_loudness_time_frame_count and vh_loudness_time, each carry their own copy of the same input-framing checks. Those checks cover sample rate, maximum signal length and empty input. Because the copies are independent, they can drift apart, and then a caller sizing a buffer with the frame-count call could get a different error than the analysis call gives for the same input. I want both exports to validate framing in one shared place, with the check order and returned status codes unchanged.

Right now both exports first check their frames pointer. Then each repeats the same three tests in the same order. A sample_rate other than VH_SAMPLE_RATE returns VH_ERR_INVALID_SAMPLE_RATE, a count above MAX_SIGNAL_COUNT returns VH_ERR_SIZE_OVERFLOW, and a count of zero returns VH_ERR_INPUT_TOO_SHORT. vh_loudness_time also writes zero to *frames before these tests and only checks sound_field and its output pointers afterwards. The logic is correct today, but it is copied, and the frame-count query is meant to mirror what the full call accepts.

I'm pulling the three tests into a noexcept helper in the anonymous namespace that returns VH_OK or the first failing status. Each export calls it after its pointer check and returns early on anything other than VH_OK. I'm deliberately keeping the pointer check out of the helper, because vh_loudness_time has to zero *frames between the pointer check and the framing checks. Folding the null check in would make that reset awkward or change when it happens. Keeping the check order (rate, then size, then length) matters too, since an input that is wrong on several counts must keep reporting the same code. For example, a wrong rate with count zero still reports the invalid rate.

Observable behaviour shouldn't change. Tests should assert, for both exports, the exact status for each single failure and for combined failures that exercise the order, such as an oversized count with a bad rate. They should also cover count exactly at MAX_SIGNAL_COUNT, and confirm that vh_loudness_time leaves *frames at zero on each framing error.